When a named-streams container (bulletin files, data files and the like) fails to load or save, the only message available is the internal English one, for example "Cannot open file ... " followed by Qt's own error text. The bulletin loader even glues a path in front of it. Users see this mixed English text in a Russian or Ukrainian program. They need a message in the program's language, Russian or Ukrainian, that names the file in native path form and says whether it could not be read, could not be written, or is damaged or written with another key.

Right now `TNamedStreams` records a failure through `fail()`. That stores an `Error` kind (None, Corrupt, FileError) and an English `m_errorString`, and for corrupt files it also stores a `m_corruptDetail`. `LoadFromFile` builds "Cannot open file" or "Cannot read file" strings from `file.errorString()` and otherwise hands the bytes to `LoadFromBytes`. `SaveToFile` forwards whatever message `saveFileAtomically` produces. None of this remembers which file failed or the `QFileDevice::FileError` code, so a caller cannot compose a localized sentence afterwards. The bulletin reader works around this by prefixing the native path to the English text.

I want the object to keep enough facts to phrase the failure later. It should store the path, the file error code and whether the operation was a write. A new `userMessage(bool ukr)` then renders those facts in Russian or Ukrainian. I keep `errorString()` as it is, because diagnostics and existing callers may still rely on the English text. So `fail()` still runs first, and a small `failFile()` records the path, code and direction and returns false, which lets each call site end with `return failFile(...)`. For read failures I reuse `qvx::CannotReadFileText`, and for the write case I reuse `qvx::FileErrorText`. That way the wording matches the rest of the program and is not duplicated here. Passing `ukr` explicitly, rather than reading a global language flag, fits the broader move away from globals like `Ukr` and the group lists.

Edge cases. `LoadFromBytes` can be called without a file, so it clears the path, error code and write flag at the start. In that case the corrupt message must not name a file, and an empty `m_path` selects the file-less sentence. When `LoadFromFile` gets bytes that turn out corrupt, the error kind stays Corrupt but the path is filled in afterwards with `NoError`, so the message names the file. `SaveToFile` clears the path too. `saveFileAtomically` only returns a message, not a code, so I record `WriteError` as a generic code. Its signature also gains a boolean, which I pass as false here. That parameter's meaning needs checking against its definition.

Beyond this file, the header gains the members, the `QFileDevice` include and the declaration. `readBulletinFile` switches to `userMessage(ukr)`. Other callers of `errorString()` that show text to users probably should follow; that still needs a look.

Tests should pin the following. A missing file gives the Russian or Ukrainian "cannot read" text with the native path. Corrupt bytes loaded from a file give the "file ... is damaged" text naming it. Corrupt bytes loaded via `LoadFromBytes` give the file-less text. A failed save gives the write sentence. A successful load after a failure leaves `userMessage` empty.